The damaged-data-file checks do not cover every window that reads the shop's files. The receivables window is checked without its print button, and the customer purchase history window is not checked at all. A damaged sales, instalment or customer file should leave that window's total as the shop's own figure or as none, with the damage told to the user. No box should blame the damage on something else, and a list that does hold rows should never report that there is nothing to print. Without these checks, wrong totals and misleading messages go unnoticed.

The harness fills a test shop in `PreencheLoja` and then opens each window in `Janelas()` while its data files are damaged in three ways: a lost table page, a garbled index page and a damaged header. Each entry names the form, its menu item, the labels that carry figures, the grid, and optionally a load button and a print button. `FReceb` is listed with no print button, so `CImprimir` is never pressed over a damaged file. `FHistCompra` is not listed at all. For each run, the check requires that no box says "O banco de dados não está aberto." and that any figure shown is the shop's own.

The purchase history window also has nothing to find in this shop. Sales go into `Vendas` without a `Cliente`, and that window loads by customer name. A run over a damaged `Vendas` would show an empty total whether the damage was handled or not. I will set `Cliente` on today's sales to the first customer, "CLIENTE 0001 DA LOJA DE TESTE", and leave it null everywhere else. Because `diaDoMes(i)` comes round to today at intervals across the loop, those rows probably land on every page of the table. A lost page then really does cost the load some of its rows, and the test can tell a partial total from a whole one. I will not seed a separate small set of rows, because those could sit on a page that never gets damaged.

The new window entry opens `FHistCompra` from `MRelVendCli`, reads `Label7` as its figure and `DBGrid3` as its grid, loads with `CCarregar1` and prints with `CImprimir`. I will damage the files it reads. `Vendas` in MDBEstoque goes with its `IVendasData` index. `VPrazo` in MDBF goes with `IVPrazoCodVenda`, because the history also sums the instalments. `CadPacientes` in MDBBusiness goes with `ICadPacientesNome`, because the customer list itself can fail to read. That last case matters most. If the list cannot be read, nobody is chosen, and the window must not load or print a report of nobody's purchases with an empty total. The window code is moving towards reading what it can and keeping the failure, and towards clearing `Label7` before each load. Those are the behaviours this test holds it to.

For `FReceb`, pressing print over a damaged file currently goes through the path that says "Não há item a ser impresso!!!" whenever the recordset is not open or has no rows. The receivables print code is changing so that it reads the whole list first. A list that cannot be read then prints nothing and says so, and "no item" is left for a list that is truly empty. The test should pin that down. So the check gets one more line: when the shop holds rows (`sao.linhas > 0`, probably the count from the undamaged run), no box may contain "Não há item". Damage must not be passed off as an empty list.

The existing assertions still apply to the new entries. No box may claim the database is not open, a figure is either the shop's or absent with a box containing "danificad", and all three kinds of damage apply to every listed table. Giving `FReceb` its print button widens that window's coverage without changing its other checks.

Whatever else reads `Vendas` should probably be looked at too. Filling `Cliente` on today's rows could shift figures in other windows' expectations if any of them filter or group by customer. I will check that the other windows' runs still match the shop's values.